The ratio main compares any benchmark whose group has no baseline with the program's first baseline. That is wrong once a program has several baselines with different arguments, as the loss battles against lossless battles of as many frames do. Each benchmark should be compared with the baseline run on the same arguments. When that is not clear, it should get no ratio rather than a misleading one.

Today the header comment describes, and the code probably does, a two-step lookup. A benchmark takes the baseline of its own group, the names agreeing up to the first '/', and otherwise the program's first baseline. That fallback was fine while a program held one baseline. The net battle bench now runs BM_Lossless_Baseline at 10000, 2000 and 300 frames, and BM_Loss20 runs at 300. Its group has no baseline, so it would be set against the 10000-frame run and get a meaningless ratio. I add a middle step: match the one baseline whose arguments, the name after the '/', are the same. Failing that, use the program's only baseline, and otherwise print no ratio. I don't guess among several.

There are edge cases. Two baselines may share arguments, which is ambiguous, so there is no ratio. A name may have no '/', which leaves no arguments to compare. The group rule still comes first, so the map-view bench's "800x600/" and "640x480/" groups keep their own baselines. Tests should pin an argument match, an ambiguous match, the single-baseline fallback, and the no-ratio case. I still need to update the matching code to agree with this comment.